When a device session shows a message with a caption, the caption is glued onto the text with a newline. The box's title stays the program name. A caption should become the box's own title, with only the text as its body. Messages without a caption should still look as they do now.

Right now ShowMessageText has nowhere to put a caption. The platform layer only has ShowMessage(text), so when a caption is present it sends caption + "\n" + text to it. The Qt router then shows that in an information box titled "KorvanLodex". The caption is lost as a title and ends up inside the body. The fix is a second platform entry point that takes the caption and the text separately. It gets its own handler, stored under the same g_mutex as the existing one, and a setter that returns the old handler. I could widen the existing MessageHandler signature instead, but that would break every current caller. A separate handler also lets me fall back to ShowMessage(text) when none is installed, so headless or non-GUI setups still see the text. In that fallback the caption is dropped, which the header comment states. I copy the handler under the lock, call it outside the lock, and swallow any exceptions, as ShowMessage probably does.

After that, ShowMessageText calls the new function when the caption is non-empty, and RouteMessagesToPrompts installs a handler that passes the caption as the box title. The test should route messages to prompts and send one message with a caption and one without. It should check that the first box's title is the caption and its body is the bare text, and that the second box keeps "KorvanLodex" as its title. At the end it resets both handlers to nullptr.